The Qt layer that emulates the Win32/MFC window API does not follow one formatting style. Some short functions and switch cases sit on one line, and others are expanded. Some long expressions are wrapped by hand where they would fit in the column limit, and others run past it. Trailing comments in the handle struct are aligned inconsistently. The result is noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought to the project's clang-format style so that formatting stops producing unrelated churn. Behaviour must not change.

This file implements the MFC-style shims over Qt widgets: CWnd, CDC, CPaintDC and a few free functions such as GetSystemMetrics and MulDiv. Its layout grew by hand. Trivial accessors like CWnd::FromHandle, GetDlgCtrlID, GetOwner, GetExStyle and GetFocus have their bodies on the same line as the signature. The switches in GetSystemMetrics, ShowWindow and GetClassName put `case X: return ...;` or `case X: statement; break;` on a single line. Running the formatter over it, or over the sibling files in the same layer, rewrites all of these. That makes every real change arrive buried in whitespace edits.

The cause is the formatter configuration, not the code. Its settings evidently do not allow short functions or short case labels on one line. Its packing logic also differs from the hand wrapping. In GetWindowRect, the conditional producing the QRect is split after the `?` operand, and the formatter prefers breaking after the `=` and keeping the ternary on one line. In ModifyStyleEx, the Qt::WindowFlags computation is broken across two lines even though it fits on one. I am applying the formatter output rather than editing the configuration to permit the compact forms. The same pass is being made over the other files of this layer: the static control's paint code, the key-translation switch, the event filter and the HWND__ struct's comment alignment. One consistent configuration across all of them is the point.

I considered loosening the style, for example allowing short case labels on one line, since the existing switches read compactly. But that would leave the mix of both forms that already exists and would need a per-construct decision every time. Accepting the formatter's output wholesale is mechanical and reviewable, and it ends the churn.

The edge cases are about meaning, not layout. Fall-through labels must stay stacked, such as SM_CXICON falling into SM_CYICON, and the Qt::Key_Return/Key_Enter pairs in the key mapping. Every `break` in ShowWindow must still follow its own statement so no case starts falling through. Reflowing the ternary in GetWindowRect must not regroup it: the frameGeometry branch for top-level windows and the mapToGlobal rectangle for children stay exactly as they were. In the other files, a string literal in the group-box style sheet gets split by the formatter into two adjacent literals. Adjacent literals concatenate, so the stylesheet text is byte-for-byte the same, and I should confirm the split falls inside the text rather than dropping a space.

Nothing else needs to change in source. The formatter configuration itself probably needs a look to confirm it is committed and matches what produced this output. Otherwise the next run could reformat again. If there is a format check in the build or CI, this is the moment to enable it for these directories.

There is no behaviour to test. The existing tests over these shims should simply pass unchanged: window text round-tripping through CP936, ShowWindow returning the previous visibility, GetClassName mapping control kinds to "Button", "Edit", "ComboBox", "SysListView32" and "Static", and the icon metrics returning 32. A useful guard is a check that running clang-format on these files produces no further changes. That pins the formatting down going forward.